The test where a save's note outlives a keyring that stays stopped currently stops the whole daemon before the second save. That does not model the real failure: a single lost SetSecret reply while earlier steps succeed. The test should exercise exactly that case.

Right now the test calls daemon->suspend() before the second setVariable, so every keyring call fails, including the lookups and any other steps before the write. The test then checks for "the outcome is not known", but the earlier steps fail too, so it is unclear whether that message comes from the ambiguous write itself or from something earlier. I want only the save's reply to go missing. A DroppedCalls guard scoped to "SetSecret" does that while the other steps still reach the keyring. I also assert lost.dropped() equals 1, so the test shows the save was actually attempted and dropped exactly once.

After that block, the rest of the test still needs the keyring to stay stopped, so I move daemon->suspend() to just after the scope closes. The later checks stay as they are: the dotenv still reads "A=1\n" and noted() is true. I still need to confirm that DroppedCalls exists in the test helpers, or add it, and that it restores normal delivery when it goes out of scope.